The summary handed back after a batch run copies every message of the report: file name, package label and text, once per message. A run over a list of a million rows can produce a million messages, so the summary doubles the memory the report already uses, and the caller holds that copy afterwards. The summary should still give every message, by file and then by package in the report's order, each with its kind. It should read them from the report instead of copying them, so a large run costs no more memory than the report itself.

Today TBatchRunSummary::Messages is a std::vector<TBatchMessage>, and each TBatchMessage owns std::string copies of the list file's name, the package label and the text. The report already keeps all of these: TBatchReport's InputFiles() maps each file to its TInputFileDetail, whose PackageDetails hold the labels and the texts. The summary's vector is a second copy of the same data. The kind is probably taken from the text's prefix by KindOfMessageText, which is local to the implementation file. Anyone who reads the messages, such as the line writer behind BatchMessageLines, only needs to look at them once in order, so the copy gains nothing.

The summary has to be able to read the report for as long as the caller keeps the summary, and the manager may be destroyed before then. For that reason I am changing FBatchReport from a unique_ptr to a shared_ptr and giving the summary's messages their own reference to it. A raw pointer or reference into the manager would dangle. I am not reshaping the report into something the summary owns, because that would only move the copy somewhere else.

The summary gets a small class that holds the shared report. Files() returns the report's file map, or a static empty map when there is no report, so a default-built summary is still valid. A static ForEachOfFile walks one file's PackageDetails and hands the visitor a TBatchMessage whose fields other than the kind are now string_views: the file's name, the detail key's Label, the kind and the text. The kind is worked out from the text at each visit, so KindOfMessageText has to leave the anonymous namespace and be declared in the header. I am also switching it to starts_with. The manager's constructor sets FSummary.Messages from FBatchReport once. Because the views point into the report, a TBatchMessage must not outlive the summary that gave it out, and the header comment should say that the messages are read where the report keeps them.

The visitor form means the consumer should stream as well, so BatchMessageLines becomes WriteBatchMessageLines, which calls back for each line instead of returning a vector. Its grouping can also get lighter. The report keeps a package's messages together in one detail, in the order they arrived, so a package repeated under the same text shows up consecutively. A count and the first few labels are then enough, and the unordered_set of seen labels can go. The file's own messages have an empty label, and they must still come out.

Other code has to change along with this. In AddPackageToGroups, the package's messages are now reported before the row is moved into FPackageGroupList, probably so the row is read only while the function still clearly owns it. CreatePcbLibFromPackageGroup takes a non-const group; I still need to check what that caller modifies. Tests that built vectors of TBatchMessage by hand now need a TBatchReport filled through AddInputFile and AddPackageDetail, or need to read Manager->Summary().Messages.

A test should pin down these cases. A warning's line names a package once even when that package had the message more than once, and it counts each package once, whether the group has a few packages or many. The line appears at the first message of its group. An error is never grouped, and a comment keeps its prefix. The same warning from two different files stays on separate lines. A file's own message, which has no package label, still appears. Separately, the messages should still be readable from the summary after the manager has been destroyed.